When it has nothing to send, the transmit thread still wakes every 10 ms. This happens even when "TX Max Objects" is zero or no records are queued, and it burns CPU for no purpose. An idle thread should sleep until something actually arrives: a stop request, a change in transmit state, or new data. The one case that still needs a timed wake-up is a batch whose write failed. That batch must still be retried on its own, without waiting for the next record to come in.

Today CTxChannel::ThreadTx calls os::WaitAny on the stop, txState and data events. The timeout is 0 when `more` is set and kThreadWaitMs otherwise. So an idle thread still counts a pass roughly every 10 ms. The existing test MaxObjectsZeroSendsNothingAndTheThreadRests even accepts this, allowing fewer than 200 passes in half a second. The timeout is only really needed for one job: retrying a batch whose write did not go through, such as a write cancelled after kDeviceWriteWaitMs. No event fires for that case. My plan is to compute a retry-pending condition, `!lastWriteSucceeded && batchLength != 0`, and use kThreadWaitMs only when it holds. Otherwise the thread waits on os::kInfinite. A simpler option would be to remove the timeout entirely and let the next data event drive the retry. I reject that because a failed batch would then sit unsent until the next record arrived, which could be never. The stop event is still first in the wait array, so shutdown still wakes the thread. I'll also comment kThreadWaitMs to record that it now serves only the retry wait.

On the tests, the max-objects-zero test should tighten to at most one pass after a write. That one pass is the wake-up from the record just written, and it may land late inside the sleep. For the pending-write test, after HoldWrites(false) it should wait for the first record to appear before writing a second one. That proves the failed batch goes out again by itself, with nothing else waking the thread. The comment above that test needs the same wording.